Numbers in scripts are read in a surprising way today. A value with a leading zero, such as "010", is taken as octal. A number too large to fit is quietly clamped and accepted instead of being flagged. Numbers should be plain decimal and fit a signed 32-bit value, or the line is reported as not understood. Hex key codes such as "0x41" must keep working.

Today `parseInt` calls `strtol` with base 0, so the C prefixes apply. "010" becomes 8, "0x1F" is accepted anywhere a number is expected, and an overflowing value comes back as the clamped limit with `end` at the terminator, so it passes. Events carry `int32_t` data, so a value that fits `long` but not 32 bits is also wrong. I will parse with `strtoll` in base 10, clear `errno` first, and reject trailing junk, `ERANGE`, and anything outside `INT32_MIN`..`INT32_MAX`. `value` is written only on success.

The catch is `keyCode`. Its "0x.." form relies on `parseInt` accepting hex, and that stops once parsing is decimal. I will not reintroduce base 0. Instead, after checking the "0x"/"0X" prefix, I pass the remaining digits to a small hex-byte parser. It accepts one or two hex digits with a value above zero, which matches the old `> 0 && <= 0xFF` range. One difference is that zero-padded forms like "0x0041" were accepted before and no longer are. A test should pin down several cases: "010" reads as 10; INT32_MAX and INT32_MIN are accepted while one past either is rejected; a huge number is rejected; "0x41" still maps to 0x41; and "0x00", "0x", "0x100" and a hex word used as a plain number are rejected.